Filing an archive member under its world and category copies and rewrites the path several times along the way. Each level cuts off its leading folder with a helper that edits the string in place, copies the remainder, and passes it on. This is hard to follow, and what a path with no backslash becomes is only implied. I want each level to read its folder and the rest of the path without editing or copying anything it doesn't keep. A path without a folder should be handled by one clear rule. Which slot a name lands in must not change.

Right now `classSections::AddSection` copies `Filename` into `rest` and strips a case-insensitive "sections\" prefix with `erase(0, 9)`. It then calls `SplitFirstFolder(rest)`, which returns the world name and probably leaves the remainder in `rest`, and moves that remainder into the world. `classSectionWorld::AddSection` splits `Buffer` the same way to get the category. It hands the remainder to `classSectionCategory::AddSection` by const reference, and that function copies it again into `slot.Name`. Each folder level costs a mutation and at least one copy, and the no-folder case depends on whatever `SplitFirstFolder` does.

I'll add a small local helper that takes a `std::string_view` and returns a pair: the text before the first backslash and the text after it. When there is no backslash it returns the whole path as both, and I'll say that in its comment. Before I rely on that, I need to check what `SplitFirstFolder` does with a folderless path. If it differs, I'll decide on purpose rather than let it slip. The world level can then work on a view of `Filename`, using `remove_prefix(9)` for the prefix. The prefix is "sections\" with one backslash, nine characters, so the count stays correct. Each level builds a `std::string` only for the part it passes down. `classSectionCategory::AddSection` takes `Section` by value and moves it into `Name`, and the header declaration changes to match. Existing callers that pass a const string still compile and just copy once.

`folderSlot` should accept a `string_view` too. While I'm there I'll split its single loop into two. The first pass returns the first case-insensitive match. The second walks backwards and stops at the first blank it meets. The old loop already returned the first match and remembered the last blank, so the chosen slot is unchanged. The two loops just say that more plainly and avoid scanning every entry for blanks. The code that names a fresh or reused slot probably assigns from `name`, so it needs a look to make sure it converts the view to a string explicitly. `text::equalsIgnoreCase` and `text::startsWithIgnoreCase` also need to accept a `string_view` argument. If they only take `const std::string&`, this won't compile, or it will quietly build temporaries.

Lifetimes are the main hazard. Every view points into `Filename` or into the by-value `Buffer`. Both outlive the `folderSlot` lookup and the conversion to `std::string` for the next call, so no view escapes into stored state. No other callers of `SplitFirstFolder` change.

Tests should cover these cases:
- A full path like "sections\world\cat\rock.sct", which files under world, then cat, then rock.sct.
- The prefix in mixed case, and a path without it.
- A path with no backslash at either level, to pin down the whole-path rule.
- A second member whose folder differs only in case, which must reuse the existing world or category.
- Several blank slots, where the last one must be the one reused.